Writing many record forms to PDF in one run is slower than it needs to be. Each form allocates and frees the same few megabytes. Between forms, the memory gets handed back to the system and faulted in again. The batch should be faster, and memory use should stay at about one form's worth.

When this code sets up the offscreen QGuiApplication, it leaves the allocator at glibc's defaults. Each form builds its pages, embeds the font and compresses both, then frees all of it. Because that freed memory sits at the top of the heap, glibc trims it back to the system after the form. The next form then faults it in again page by page, and that costs a noticeable share of each form's time. Large blocks may also be served by mmap and unmapped on free, which has the same effect.

I'm setting mallopt once, before the application is created. M_TRIM_THRESHOLD goes to 256 << 20 so the top of the heap stays mapped between forms. M_MMAP_THRESHOLD goes to 32 << 20 so buffers of a few megabytes come from the heap that we keep, not from fresh mappings. This only needs malloc.h. The other option would be to reuse buffers across forms, but that would touch Qt's PDF writer internals. Memory should stay bounded by the largest single form, not grow with the row count.

The existing benchmark of tizhi-score with --forms over 500 rows should show the gain. It should now use realistic names, so the font embedding work is representative.